When a statistics table in the exported PDF report runs longer than one page, the page break falls at a fixed height. A table row can end up cut through the middle, with its top half at the foot of one page and its bottom half at the top of the next. That makes long reports hard to read. It also breaks text extraction, because a row's label can land on two pages. Each table row should be drawn whole on a single page, and the table should carry on over as many pages as it needs.

Today StatisticsReport::ecrire lays the QTextDocument out at the page width and measures its height. It then slices the document into page-sized windows. Each pass draws from `fait` over a height of `page.bottom() - haut` with a clip rect and advances `fait` by exactly that amount. Nothing in that loop knows where table rows begin, so a cut can land anywhere, including through a row. The fix is to end each slice at a row boundary rather than at a fixed height.

To find those boundaries I walk the root frame's child frames and keep the ones that are QTextTable. For every row, I take the layout's bounding rect of the first block in column 0. Its top, less the table's cell padding and border, is roughly where the row starts. A small helper in an anonymous namespace collects these starts once per document. In the loop, when the natural end `fait + place` still falls before the document's end, I pick the last row start that lies past `fait + 1` and no later than that end, and stop the page there. The `+ 1` keeps a row start sitting right at the current offset from producing an empty page. If no row start fits, for example a single row taller than a page or plain text with no table, I keep the fixed cut so the loop still moves forward. Clipping and advancing then use this chosen end instead of the fixed height. Painting through clip rects stays as it is, which avoids reworking the report into paginated QTextDocument printing.

The test builds tables of 60 and 400 rows, each with a distinct label, and writes the PDF. It reads the file with Poppler and requires at least two pages. It then checks that every label's text appears on exactly one page, which fails whenever a row is split across a page break.